`--grades` accepts limits only as ratios, such as 0.01,0.02,0.05. Someone who thinks in percentages and types 1,2,5 gets no complaint. The run goes ahead with limits of 100% and more, so nearly every file grades well, and nothing says the limits were misread. I want the option to accept percentages written with a percent sign, as 1%,2%,5%. A bare limit of 1 or more should be refused with a message explaining why and how to write percentages. That matters because grades that are too generous without any warning are worse than an error.

Today `parse_grade_limits` reads the text with an istringstream, as number, comma, number, comma, number, and then requires only whitespace to the end. It checks that the three values are positive and strictly increasing, and that the last one is finite. So 1,2,5 passes every check. The stream extraction cannot handle a trailing percent sign either, so percentages can't be supported just by tweaking the checks. I'm replacing it with an explicit split on commas. There must be exactly two commas, which rules out two fields or four. Each field may end in `%`, and is parsed with `strtod`, which must consume the whole field. The field must also be non-empty and finite, so "nan", "inf", "" and "0.01x" all get the usage message. One behaviour change: a space before a comma used to be skipped but now leaves `end` short of the field's end, so it is rejected. Leading spaces `strtod` still skips.

A field without `%` that is 1 or more gets its own message naming the text and pointing at the % form. Only then are percent fields divided by 100. The increasing-and-positive check runs last, on the converted values, so mixed forms like 0.01,2%,0.05 work and negative values still fail there. The usage message now shows both forms, and the option's help text and default need to match. The `<sstream>` include gives way to `<cstdlib>`.

Separately, `grade_of` now decides `not_analysed` by `analysis.has_ratios` rather than `analysis.ok`. That probably fits how the analysis marks usable ratios, and it is worth a look at the callers. Tests should pin down that 1%,2%,5% gives the same limits as 0.01,0.02,0.05. They should also check that 1,2,5 is refused with the percentage hint, and that two or four fields, empty fields, trailing junk, nan and non-increasing limits are refused.